When a Passo 3 delete wipes and rewrites target rows, it also undoes work that commands outside Passo 3 did to them earlier, such as the allocations by age and the balance resets. Nothing tells the user that this happened. The end-of-run report and the closing message name only the rows that need to convert again, so the user has no idea those commands need to be run again. Both should also say which commands outside Passo 3 a delete undid.

Today this header declares RelataPedidosFimExecucao and TextoFimExecucao with a single input each. That input is the vector of LinhaPorConverter read back from the target, and the report and the closing text only name rows, such as those to run again and those that must convert to their end. The other files now record the undone work when a delete runs. They mark it done when the allocation runs again or when the check finds no document left to reset, and the caller reads a second list alongside the rows. The end-of-run functions need that second list too. I'm adding a std::vector<TrabalhoPorRefazer> parameter to both and including the header that defines it. The parameter defaults to empty, so any other caller keeps working unchanged. That is probably nicer than bundling everything into one struct at this level, since the caller's PedidosPendentes struct stays local to it.

The ordering in the text is set: rows to convert come first and the commands to run again come last. The delete option is still named in full only once, with "essa opção" after. Empty inputs still have to give empty text, so the caller's plain "Fim" message survives. The definitions need a look so they actually format the new list. Tests should pin down that ordering, the single full mention of the option across both parts, and that empty text results when both lists are empty.